Several upload test files each carry their own private copy of the same little helper that writes bytes to a local file before an upload. The copies are identical and could drift apart. Keep one shared version that every test uses, with no change in behaviour.

Each of these test files defines its own `writeFile` in an anonymous namespace. Every copy does the same thing: it opens the path write-only and succeeds only if the whole byte array is written. In this file `publish` uses it to stage the channel list before calling `RunPut`, and returns -100 if the write fails. The SSH login, secure transport and failure report tests hold the same copy. If one copy ever gains a flush or a permission step, the others would quietly differ.

I'll move the helper into the shared test header that these tests already include; it holds the response codes and the shared test timeout. I'll make it an inline function there so each test binary can include the header without linker clashes, and add `QFile` to that header's includes. Then I'll delete each local copy and update the call sites, including the multi-line `QVERIFY` in the secure transports test. A static member or a new source file would add build wiring for a three-line function, so the header is simpler.

Behaviour does not change. Empty byte arrays, such as the empty `known_hosts` file, still count as success, because writing zero bytes equals a size of zero. No new test is needed beyond the existing suites still building and passing.